When the settings file's path holds a FIFO instead of a regular file, the settings window should still open with the default settings and not hang. It should show exactly one message naming the path. Choosing a setting afterwards must not write over the FIFO, and the setting already in force must stay. Today this case has no window-level test to pin any of that down.

The settings window's tests already cover a file that has a comment or a byte order mark, and a file that cannot be written. A non-regular file at the settings path is not covered at the window level. The test's comment says the store's own test shows that reading does not block on a FIFO. What I need here is how the window reacts. I create the parent directory and make a FIFO at settingsFilePath() with mkfifo, which needs sys/stat.h. Then I restart and call load(). I expect exactly one message and want it to contain the path. The store's value should equal a default UserSettings. Whether the store and window really behave this way still needs a check when the test runs.

Next I open the settings dialog from the menu and choose house system 'W'. The save must fail visibly, so the message count goes to two. The engine's houseSystem should stay 'P'. I take 'P' as the default because the path started with nothing readable. Finally the path must still exist and must not be a regular file, which shows the save did not replace the FIFO with a regular file. The message text beyond the path is left unchecked so that rewording does not break the test.